Several dialogs hand-roll the same small UI chores. One chore is setting pixel font sizes on groups of widgets. The other is filling a list or combo box with question lines at a fixed row height. TForm7 repeats these loops inline, and TForm8 does the same for its combo box. Share one implementation so the dialogs stay consistent and shorter, with no visible change in sizes or rows.

Right now the TForm7 constructor loops over Label1, DBEdit1 and Label2, copying each widget's font and setting the pixel size to 16. It then does the same for ListBox1 at 13. Its fillList clears ListBox1 and creates a QListWidgetItem for each question line with a size hint of height 16. TForm8's fillList does the matching work on ComboBox1. It adds each line with a SizeHintRole of QSize(0, 16), then sets the current index to -1, because a non-editable combo would otherwise pick its first entry by itself. I want shared helpers in platform/ui/fonts.h under vui: a setPixelSize that takes a list of widgets and a size, and setRows overloads for a list widget and a combo box that take lines and a row height.

The combo overload has to keep the "nothing chosen" behaviour, or TForm8 quietly gains a selection. The list overload has to clear first, since fillList runs repeatedly. setUniformItemSizes on ListBox1 can stay in the form. TForm8 still clears ComboBox1 itself before calling setRows, and whether the helper should also clear needs a look. Tests should check that the labels are at 16px and the list font is at 13px. They should also check that item texts match questionLines, that rows are 16 high, and that the combo's current index is -1 after filling. The report and shell tests are being reworked alongside this.